In the Qt port, dialogs that have no push buttons, such as the About box (just an icon and a text), ignore the Enter key. Return or keypad Enter should close them as OK, the same way Esc already works as Cancel. Dialogs that do have a default button must keep their current behaviour: Enter presses that button, and the procedure sees the command once. It must not also receive an extra OK.

Right now DialogWindow overrides reject() so the procedure can decide on Esc and the close box, but Enter goes straight to QDialog's own key handling. That handler presses the default button, or an auto-default button that has focus, and drops the key when there is none. A dialog with no QPushButton at all, like the About box, never hears about Enter, so the procedure never gets its DialogOk command. The fix is an override of keyPressEvent. It looks for an enabled child button that QDialog would press: one that is default, or one that is autoDefault and focused. Only when no such button exists does it send OnCommand(DialogOk) itself. Every other key, and Enter when a button will take it, goes on to QDialog. That way the command is not reported twice.

For edge cases, I accept Return with no modifiers and Enter with only the keypad modifier, because keypad Enter arrives with Qt::KeypadModifier set. I also skip all of this once the dialog has ended, using ended_. Handling Enter in accept() does not work, because QDialog never calls it when there is no button. The override needs the QKeyEvent include and <algorithm> for std::any_of, plus a declaration in the header.

The test builds a template with only an icon and a centred label and has the procedure end on any command. It then checks that both Return and keypad Enter make RunModal return DialogOk with calls "init", "command 1". It also checks that the settings-like template, which has buttons, still reports "command 1" only once.